The replay command's check of a `--layout` given on the command line reads packets through the internal C++ decoder rather than the decoding library's public C interface. The misfit it reports should come from the library itself, so the warning matches what users of that library would actually see.

Right now `checkLayout` maps `o.layout` onto `tk::decode::Layout`, allocates a `tk::decode::Scratch`, and calls `packetFaults`. That helper calls `decodePacket` with an empty sink and returns no faults for anything under 4 bytes. I want the helper to call `tkd_decode_packet` instead. It will take the `int32_t` layout constant directly and a caller-owned scratch buffer of `TKD_SCRATCH_BYTES`, so `checkLayout` can drop its own layout mapping and just use a `std::vector<uint8_t>`. I pass a zero-capacity `tkd_batch` rather than building a real batch, because records are not wanted, and the library fills `tkd_faults` even when the batch has no room. `extra_bytes` and `records_missing` then feed the same totals.

The short-datagram guard goes away, so for packets under 4 bytes the library's own fault accounting now decides the result. I still need to check what it reports there. The helper's declaration and comment change with it, and every other caller of `packetFaults` needs a look. A test should pin down the totals for a packet with trailing bytes, a packet with missing records, and a datagram under 4 bytes, each in both FO and CM.